Loading a name list, or checking names before a run, warns about every name that PHYLIP or NEXUS cannot hold unquoted, such as "Homo sapiens" with its blank. That warning is noise for someone who only loads a list, writes FASTA, or writes TSV/JSON designs. It matters only where a PHYLIP or NEXUS file is actually written. I want the quoting warnings given only in those places: at export of PHYLIP/NEXUS copies and on runs that write NEXUS, TNT, or pruned non-FASTA alignments. Every other name check should stay where it is.

Today CheckLines runs two passes. RepeatFindings finds names listed twice. LineFindings finds, per line, blank lines, leading or trailing blanks, invalid UTF-8, and the reasons from UnquotedNameProblems. After the passes it adds a finding when the last line has no line break. The quoting reasons are always included. Every caller therefore gets them, whether or not a PHYLIP or NEXUS file will follow. The list review and the jackknife preparation both warn about spaces in ordinary names.

I am adding a three-way choice, Quoting, with values kLeftOut, kIncluded and kOnly, rather than a plain boolean. A boolean could only drop the quoting findings. The export path wants the reverse: by then the list review has already reported the other findings, so at export only the quoting ones should appear. The choice goes through CheckNames, CheckNameViews and CheckNameSource into CheckLines and LineFindings. It defaults to kIncluded so existing callers keep today's behaviour.

Inside LineFindings, kOnly suppresses the blank-line, stray-blank and UTF-8 findings, and kLeftOut skips straight past the UnquotedNameProblems call. With kOnly, a blank line still ends in continue without a finding, since it has no name to quote. For the quoting check the name is still trimmed of blanks first, as before. In CheckLines, kOnly skips RepeatFindings entirely, with no second thread and no repeat pass, and leaves repeats empty. The line-order merge should then just take the singles. kOnly also skips the final check for a missing line break. Both are non-quoting findings and would otherwise leak into the export warning. The count limit check stays ahead of everything.

Elsewhere, ReviewList now passes kLeftOut. Its header comment drops the PHYLIP/NEXUS mention and says where those findings come from instead. FindingsText changes to take a path and a NameFindings rather than a ListReview, so Mexport can reuse it for a check with kOnly after writing non-FASTA copies and show the result in a warning box. PrepareJackknife picks kIncluded only when the run writes NEXUS or TNT, or prunes to a non-FASTA alignment, and kLeftOut otherwise. The other callers of FindingsText probably need a look so they pass review.list.path and review.findings.

One subtlety is the merge comment: a line's repeat comes before its single findings. With repeats empty under kOnly that still holds. The count is the sum of both kinds, so under kOnly it counts only quoting problems. With kIncluded, the total should equal kLeftOut's findings plus kOnly's findings for the same lines. Nothing is lost or counted twice.

The test should use a small list mixing every kind: "Homo sapiens\n", " Pan\n", a lone "\n", and "Homo sapiens" without a break. Under kLeftOut it should give exactly the leading-blank, blank-line, listed-twice and missing-break findings, in line order, with no quoting text. Under kOnly it should give just the two quoting findings for lines 1 and 4, with the full reason text. " Pan" should not appear there, because trimmed it quotes fine. The default should still count all six.